When pictures are set aside, the export summary line starts with "The N pictures of records kept verbatim are in <dir>/cannot-come-back". It does not say where those records actually live. The line should lead with the folder path and say plainly that the records are kept verbatim in verdata.mul and that editing the pictures changes nothing.

When `tally.set_aside` is positive, `RunExport` prints "The N pictures of records kept verbatim are in <directory>/cannot-come-back: editing them changes nothing". It never says where the records are kept verbatim, so a user reading it may expect that editing the folder's contents matters. I'm reordering the sentence so the path built from `options.directory` and `kCannotComeBack` comes first, followed by "holds", the `Count(...)` phrase, and then "of records kept verbatim in verdata.mul; editing them changes nothing". That names verdata.mul explicitly and matches the earlier "verdata.mul keeps N" wording. The `set_aside > 0` guard and the `Count` singular/plural handling stay as they are.

The UnusualRecords test in the Export suite builds the expected output by concatenation. I have to rewrite its middle segment so it expects `out` + "/cannot-come-back holds " + "5" or "4" (depending on `keep_order`) + the new tail. It should pin the exact text and check that the following "To rebuild" line still comes right after it.